A UTF-8 page that begins with two byte-order marks is not given back byte for byte when conversion leaves it unchanged. Only the first mark belongs to the page. The second is a character of the text and has to survive. Unchanged pages should always come back exactly as read, with zero, one or two marks.

Today, when a page is read, one leading UTF-8 mark is taken off and noted in `page.byteOrderMark`. `originalBytes` rebuilds the page by running the text through `encodePageText` and putting the mark back. In `PieceRun::writeOut`, the first unchanged piece skips over the mark. `finish` then puts it back only if nothing changed. My guess is that `encodePageText` does not keep a leading U+FEFF in the text, so the second mark is dropped. This needs checking. To be safe, `originalBytes` should write a UTF-8 page with `utf16ToUtf8` directly and add the page's own mark in front.

In the piece run I would rather not take the mark off and insert it again later. Each unchanged piece should copy its bytes from `bodyBegin` exactly as read. The first piece also records how many leading bytes a changed page has to lose: the page's mark, plus a second mark if one follows it. This matches what encoding the whole text writes. Whether anything changed is known only at the end, so `finish` erases that head only when `anyChange_` is set. The pieces-versus-whole test should add a case with two marks. A new test should check that pages with zero, one and two marks come back unchanged and byte for byte equal to the input.